Tests that depend on external programs (gpsd and gpspipe, xmllint, lrzsz's rx) quietly skip when the program is missing. On a CI machine that is supposed to have them, a missing package then looks like a green run and the interop coverage is silently lost. Each of these tests should declare its peer requirement the same way, and there should be a way to make a missing peer count as a failure.

Right now each interop test checks for its peer inline and calls GTEST_SKIP with its own hand-written message. The portd tests with gpsd check `gpsd.installed()`, the GPX test shells out to `command -v xmllint`, and the XMODEM test checks for `/usr/bin/rx`. Because each test rolls its own skip, there is no single place to turn "skip" into "fail" on machines that are meant to have every peer. I plan to put a macro, FERROLAN_REQUIRE_PEER(condition, name), in a shared support header. It takes the availability condition and a peer name. Inline checks in every test cannot be switched centrally, and a helper function cannot return out of the test body the way GTEST_SKIP does, so a macro fits. Note that the conditions invert: the old guards skipped on `!installed`, and the new argument is the positive condition (`== 0`, `exists`).

Both gpsd tests in this file switch over and get the new include. The GPX test and the XMODEM test change the same way. Any other GTEST_SKIP-on-missing-peer sites still need a look. The macro's strict mode is probably driven by an environment variable, and that needs checking. A test should pin down that the peer name appears in the skip or failure message, and that strict mode fails instead of skipping.